After "&Cancel" on a ticket that was opened from a file, the number boxes keep the opened ticket's flat look. The Powerball column also keeps that ticket's numbers and colours, so a later "&Yes" shows them again. And if a different draw is picked while a completed ticket waits to be saved, a key in the parking box can redo the completion against the new draw. Cancel should give a clean start, and a finished ticket should stay finished.

BtnCancel_Click resets each box's text, back colour and border, but not `flat`. An opened ticket's boxes were flat, so they stay flat after a cancel. hideColumnsOnCancel only hides TxtPowerBall and TxtPwrBall. Their text, colours, border and flatness survive, and since "&Yes" shows the column as it is, an earlier ticket's numbers reappear. The fix is to put both back to their design look on cancel: `flat = false` on the grid boxes, and on each Powerball column box a blank text, white back, black fore, single border and not flat. Hiding alone is not enough, because a later step shows them again.

In completeTicket, completion locks boxes outside the ticket but keeps the parking box open (lockBoxesOutsideTicket(true)). Once a new draw is taken, a repeat keypress there would match that draw and redo the completion. So when BtnSaveTicket is visible, which probably means a completed ticket awaits saving, I lock the parking box too. I limit it to that case so that picking a draw during entry locks nothing. Tests should check that boxes and the column are in their start state after cancel, that "&Yes" after cancel shows a blank column, and that a key in the parking box after picking a draw changes nothing.